Several parts of the installer each check whether a file or directory exists in their own way. Some use raw `stat` calls inline, some use small local helpers, and one uses `access`. The oracle driver code is one of these places. All of these checks should go through the shared file utility, so the behaviour is consistent and the duplicated low-level code goes away.

In the oracle driver file, `CopyDriver` and `ParkOracleJarFile` each build the path to the `kDriverName` jar inside a directory. Each then declares a `struct stat` and calls `::stat` only to learn whether the jar is there. When it is missing, `CopyDriver` returns false and `ParkOracleJarFile` returns `std::nullopt`. That needs `<sys/stat.h>` for nothing more than a yes/no answer. The same pattern is repeated across the project, sometimes wrapped in local `Exists` or `Examinable` helpers, and the log file code uses `::access`.

I'll replace both checks with `ops::PathExists`, which the file already reaches through the `ops::` namespace via `ops::JoinPath`, and drop the `<sys/stat.h>` include. `stat` is still available for callers that need metadata, but none of these callers do. The other modules move to the same helper, and files that lack the `ops/files.h` include gain it.

A test should pin down two cases. When the jar is missing, `CopyDriver` returns false and `ParkOracleJarFile` returns nullopt, and neither runs `cp` nor creates a temp directory. When the jar is present, both go on as before. I assume `PathExists` follows symlinks the way `stat` did; I still need to check that.